Several data files come out readable by group and others under the usual umask 022: the files the build tool writes, the scratch database restored from its clean copy at exit, and files copied from a template that is readable by all. They hold the administrator's password digest, staged lines with their costs, or the books. Every one of them should be readable and writable by its owner only, whether it is new or replaces an older file.

In this file, createOwnerOnlyFile calls open with O_CREAT | O_EXCL and mode 0600, and throws a ToolError built from strerror. keepOwnerOnly goes over the database and its -wal, -shm and -journal sidecars. It lstats each one, throws if the main file is missing, skips missing sidecars, and clears the group and other bits of regular files with chmod. That handling only exists here. The build tool uses QFile::copy and a truncating QFile open, so its files keep the source mode or get the umask, and the program's scratch reset copies the clean file the same way. I'd rather not write this POSIX code a second and third time, so I move it into ledgero as createForOwner, keepToOwner and copyForOwner. These report failure as a bool with an optional reason. This file then just turns a false result into a ToolError carrying that reason, and the cerrno, fcntl, sys/stat and unistd includes go away.

I still need to check that the shared helpers keep the current behaviour: the exclusive create, lstat so links are not followed, regular files only, a missing main file as an error while missing sidecars are skipped, and a reason that names the file. The build tool should create the temporary SQLite file owner-only first, because SQLite keeps the mode of an existing file. It should also write the SQL script new-only with owner bits. The program should call keepToOwner on the scratch file at start and use copyForOwner when it resets it. Tests should pin mode 0600 under umask 022 in three places: an export made from a 0644 template; every build output, on a first run and on a run over 0644 files; and the scratch database after start and after the exit copy.